The benchmark sources don't match the project's formatting style. Includes are split into blocks the formatter wouldn't produce, and some long initialisations are wrapped by hand in odd ways. They should read exactly as the formatter emits them, so format checks and future diffs stay clean.

In the registry benchmark, `<stdlib.h>` sits in the same group as the benchmark header, with a blank line before `<filesystem>`. The `base` initialisation in the `ScratchRegistry` constructor wraps its ternary at the `:` with deep alignment. The archive benchmark has the same split-include pattern around `<algorithm>`. Its `dir` initialisation in `corpus()` runs past the line limit on one line. The formatter probably treats all angle-bracket includes as one sorted block and prefers breaking after `=` with a continuation indent. So these files are out of step with its output.

I'll bring them in line with that output: a single alphabetical include block, and both long declarations broken after the `=`. I won't hand-align them differently, because the point is that rerunning the formatter changes nothing. Behaviour is untouched. The temporary-directory choice, the `mkdtemp` pattern and `setRegistryRoot` stay as they are. Other benchmark or source files may need the same treatment, which still needs a look. The check worth pinning down is a formatter dry run that reports no changes, plus a clean rebuild of the benchmarks.